The "Filtern" and "Abdecken" handlers in FilterTab each repeat the same two blocks. One gathers the input and, if it is missing, tells the user why and gives up. The other runs the filters in the worker and records the candidates and pass counts. Behaviour must stay exactly as it is, but the copies should be merged so the two buttons cannot drift apart.

Right now BFilternClick and BAbdeckenClick each call input(why). On failure they show refusal(why) through ui::showInformation and return, and otherwise they wrap the Input in a shared_ptr. Inside each worker lambda, both call applyFilters with the candidates, the list, the optional weights and the stop flag. If the result is empty they return nullopt, and otherwise they fill Developed::candidates and Developed::passed from the outcome. I want one member, inputOrRefusal, that returns nullptr after the user has been told. I also want a static filterWithCounts that fills a Developed passed by reference and hands back the outcome.

filterWithCounts has to be static because the lambdas capture only shared, guarantee and progress, not this. It runs on a worker, so it must not touch any widget. The callers still need the outcome itself: Filtern builds the table from its rows, and Abdecken goes on to covering. So it returns the outcome and does not swallow it. A test should check that a refused input shows the message and starts no work. It should also check that stopping mid-filter still gives nullopt, and that passed equals the number of rows for both buttons.